When a user asks for an update check while one is already running, the request quietly joins the running check and nothing is shown. If the user has closed the "Checking for updates…" dialog while the feed is still loading, choosing "Check for Updates" again gives no sign that anything happened. Each repeated request should bring the check's dialog back into view, as it last read, and make it the key window.

Today SPUUpdater::checkForUpdates returns early when a task is in progress, so that a request joins the running session. That part is right: any number of requests make one session. But the driver never hears about the join, so a dialog the user closed stays closed until the result arrives. I want the updater to tell the driver each time a request joins. I'll add a virtual hook on SPUUserDriver with an empty default body. That way other drivers keep compiling and can ignore it, and the header comment explains what joining now means. The hook is better than calling showUserInitiatedUpdateCheck again: that would reset the dialog's text and would read as a new check starting. The new call should bring back the dialog as it last read.

In SPUStandardUserDriver the hook presents the existing window only if one exists. When nothing has been shown yet, there is nothing to bring back, and it must not create a window. The tests should pin down three things. First, in the updater test the recorder counts one focus call for each request that joined: 49 here, while sessionsStarted stays 1. Second, a driver test checks that the hook does nothing before any dialog exists. Third, after orderOut, the same window comes back visible and key, with "Checking for updates…" still as its headline.